The building page's line for work in progress names it wrongly. It decides between "built" and "improved" from the level of the building going up. So a second-level building that the build lists offer for an empty place is reported as an improvement. What should decide is whether something stood on the place before. An empty place is built on, and a place where a lower level stood is improved.

There is a second problem. When a house breaks while the pointer rests on Improve, Improve is hidden in favour of Repair, but the hint line keeps describing the hidden Improve. The hint should describe what the page now shows.

Today getTaskTexts picks the title key for TaskBuild from building->getType()->Level: level 2 or more gives "InProgress_Upgrade", anything else "InProgress_Building". The level of the new record says nothing about what it replaces. Shop2 put straight onto a BuildingPlace is new construction, yet it reads as an upgrade. The fact I actually want is what stood on the place before. GBuildingNode already keeps that in m_previousType, exposed through a non-virtual getPreviousType.

The page works through IPlayBuilding, not the node. So I'll add getPreviousType to the interface as a pure virtual and mark the node's accessor override. Anything else that implements IPlayBuilding, such as probably test doubles, will need the method too; I still need to check for those. The rule becomes: a previous record with Level > 0 means upgrade, and anything else means building. That covers both null and an empty place's record, which presumably has level 0. The interface comment says an empty place counts as what stood before a first build, so the level check is what separates the two. I'd rather not guess from names or from the current level, since the build lists offer second levels directly.

For the hint, updateBuildingTabHint receives the hovered control from the screen's update. The screen still reports the control under the pointer even after the page hides it. Hiding Improve when the house breaks doesn't move the pointer, so the old hover sticks, and m_hoveredUpgrade still points at the upgrade. I'll walk from the hovered node up through its parents. If any node on the way is invisible, I'll treat the pointer as hovering nothing and clear m_hoveredUpgrade. Checking only the button's own visibility would miss cases where a container such as HotelButtonsNode is hidden, so I walk the whole chain. Doing this here, not in the screen's hover tracking, keeps the fix local to the page that does the hiding.

The tests need to pin both behaviours. For the titles, I'll cover: an empty place going to Apartment1 and to Shop2, both expecting "InProgress_Building"; Shop1 to Shop2 and Apartment1 to Apartment2, both expecting "InProgress_Upgrade". Each case calls setType with restore and claim false, so the previous type is recorded, sets TaskBuild, and compares against the dictionary entry.

For the hint, I'll focus an Apartment1 and open the actions page. Then I'll rest the pointer on the visible UpgradeButton inside HotelButtonsNode, break the house, and update the page. The test confirms Improve is hidden while getHoveredControl still returns it. After calling updateBuildingTabHint with that control, it expects the hint text to be "%Hint_BuildingTab%", getHoveredUpgrade to be null, and no warnings.